Saving settings writes the notes and news sections through a separate text builder. That builder has to copy the store's own formatting by hand, so the two can drift apart. The save should go through the store itself, stay fast for sections with thousands of entries, and leave behind no helpers that nothing uses any more.

Right now encodeHexBytes only wraps appendHexBytes. That function grows an existing string by twice the byte count and writes two upper-case digits per byte at its end. The appending form exists to serve SectionWriter::valueHex, which writes a note's text straight into the writer's buffer. Once the save path stops using SectionWriter, it will add each entry to IniStore and encode note text with encodeHexBytes. appendHexBytes then has no caller, so I fold it into encodeHexBytes and drop its declaration from the header. I could keep it as a general helper, but an unused API only invites a second formatting path again. I still need to check the project for any other callers before removing it.

The new body allocates 2 * bytes.size() characters up front and fills them, so there is still a single allocation. Each char is cast to unsigned char, so bytes at or above 0x80 keep the right high nibble. A test should check that empty input gives an empty string, that bytes such as 0x00, 0xFF and 0x1A encode as "00FF1A", and that decodeHexBytes round-trips the result.